When an alert or sheet comes up while a text field is being edited and is then dismissed, the field does not get the keyboard back, so typing goes somewhere else. The field the user was typing in should take the typing again once the layer goes away.

When a layer hides, `layerHidden` reads the saved focus and tries to return to it. It casts that widget straight to `View`. For a text field, though, the widget that held the focus is its inner editor, not the field, so the cast gives null and nothing is restored. The check on the current focus has a second problem. By the time the deferred lambda runs, Qt has already moved the focus to the next widget in its own order. That widget is often a chain member, so the "lost or not in chain" test keeps the wrong focus. I will walk up from the saved widget to the chain stop that holds it. I will also drop the check on the current focus and always go back when that stop is still in the window's chain.

`focusedStop` and `chainMemberHolding` already do exactly that walk in two other places. I will keep one shared `stopHolding` beside `focusOn` and declare it where the focus helpers are declared, probably a header that still needs a look. Then both callers and `layerHidden` can use it. A dead QPointer gives null, and the loop returns nothing. A widget that is gone with its screen, or covered by another layer, is not in the chain, so the focus is left alone. The test focuses a `TextField` with Tab, shows an `AlertView`, and checks that the alert's button has the focus. It then presses Escape, types "ab", and expects the field's text to be "ab".